When the file watch is reliable, the program re-reads the stamps of every watched file on each one-second heartbeat, just in case an announcement was lost. That is wasteful, because announced changes already arrive on their own. The fallback check should run about once a minute instead, while still catching unannounced writes.

Today, when the watch is reliable, RouteFileChanges connects RunState::beat straight to FileChangeWatch::lookNow. Every second, look() reads platform::fileStamp for every path and compares it with seen_. With reliable notification that poll only exists as a safety net for a lost announcement, such as an overflowed event queue. A minute's delay in that rare case is acceptable, so I want the beat to count instead. A new beatPassed() increments beatsSinceLook_ and calls look() only when the count reaches BeatsBetweenLooks, which is 60. I reset the counter inside look() itself, not in beatPassed(). That way any look, whether from a fileChanged announcement or from lookNow, restarts the minute, and we never look again soon after a look that just happened.

The connection in RouteFileChanges switches to beatPassed, and its comment needs rewording. The test should pin the exact boundary. It writes in place, since an in-place write into a file that is only ever replaced may go unannounced. Then 59 beats must emit nothing and the 60th must emit changed. A second round checks that the counter has restarted.